Each parsed line currently keeps its parameter texts as a fixed array of separate std::string objects. That makes every parsed line large, and a program holds many of them. I want a parsed line's parameters kept compactly so lines stay small. The engine's behaviour must not change: register references, "#" texts and the handling of jump labels written on the line itself must all work exactly as before.

Today `ParsedLine::params` is a `std::array<std::string, kMaxParams>`. The engine relies on it in two places. `loadParams` binds each parameter as `const std::string&` and slices off the leading "#" through a temporary `std::string_view`. `requestJump` walks `m_dispatching->params` and compares each string's `data()` and `size()` against the label, so a label that lies on the line being dispatched is recognised by where it sits, not by its text. In that case `m_jumpParam` records the index and the label is viewed rather than copied. Once `params` becomes a single packed text with 16-bit end offsets, indexing returns a `string_view`. `loadParams` then has to hold `raw` as a `string_view` and call `substr` on it directly.

In `requestJump` I could keep the loop and compare views. The pieces now share one buffer, though, so the container itself should answer "which piece is this view". `indexOf` does that. It has to reject pointers into other buffers with `std::less` rather than raw `<`, and it has to tell an empty piece from the next piece, which starts at the same offset, by checking both offset and length. When `m_dispatching` is null the index stays -1. Tests should cover three cases: a label written on the line (it is viewed and `m_jumpParam` is set), a label taken from a register (it is copied), and a line with adjacent empty parameters.